The bubble set is being changed so that its plain count no longer necessarily equals the number of bubbles it actually stores. The survivor analysis and survivingBubbles still size their per-bubble arrays and loops by that count, so they could read or write past the stored entries or return a result of the wrong length. They should work over exactly the bubbles the set holds.

Today the Survivors constructor sizes distinct_, signature_ and survives_ from set.count(), calls countSectors for every index below it, and visitingOrder uses the same count as n. survivingBubbles builds its result vector from it and queries survives(i) for each index. Yet visitingOrder also walks set_.entries_ directly to find mostSectors, so the analysis really depends on the stored entries. If count() starts to mean something broader than what is held, probably a total of bubbles seen or offered, every one of these sizes and bounds drifts away from entries_. Indexing would then run past the real entries, and the returned vector would not line up with them.

I am switching all of these uses to an accessor for the number of held bubbles, rather than quietly keeping count() as the held size. A separately named accessor makes each call site say which quantity it means, and leaves count() free to carry its new meaning. survivorStart_(1, 0) and sector_(kSectorNumbers) do not depend on the set size, so they stay as they are. The set needs the new accessor, and any other callers of count() probably need a look to decide which meaning they want. A test should build a set whose held number differs from its count. It should check that survivingBubbles returns exactly one flag per held bubble, with no out-of-range access, and also cover an empty set.